Photos taken with a phone or camera held on its side come out sideways when opened as pages. The JPEG stores the pixels as they came off the sensor and says in its Exif block how they are meant to be turned, and today we ignore that. The page's shape, its picture and what `vellumark info` reports should all follow the file's orientation, for both big-endian and little-endian Exif. Phone-shot pages are a common input, and showing them turned on their side makes them hard to read and lays them out wrongly.

The JPEG header reader walks the segments and picks up density from a JFIF APP0 and width and height from a start-of-frame marker. APP1 segments pass by unread, so the header has no idea of orientation. The Exif payload in APP1 is a TIFF block: a byte-order mark of "II" or "MM", an offset to the first directory at byte 4, then 12-byte entries. Tag 0x0112 of type SHORT holds a value from 1 to 8. I will add a small reader for that one tag. It works relative to the TIFF start, so that offsets line up, and it uses lambdas that read per byte order on top of the existing Be16 and Be32. Anything odd gives 1: a short block, a bad byte-order mark, a directory offset past the end, an entry that runs off the end, or a value outside 1 to 8. Because of the guard on size, the check `directory > size - 2` cannot wrap around. A full Exif parser would be overkill, since only this one tag matters.

The header needs a new orientation field that defaults to 1. Values 5 to 8 involve a quarter turn, so Shape swaps width and height for them. PagePicture decodes at the swapped size and then turns the result upright with a helper in a new Orientation header. DecodeImage stays as it is, returning the pixels as stored, and its comment should say so. Info should report the orientation too.

A test should build a JPEG with an APP1 holding orientation 6 in both byte orders. It should check that the shape is swapped, that Info reports 6, and that a dark block in the picture lands where a quarter turn clockwise would put it.